In the setup window, the company combo box is too narrow. When the app runs in Spanish, the prompt text it shows gets cut off. Users should see the whole Spanish prompt, so the box needs to be wide enough for it without breaking the form's layout.

Today cboCompany takes its geometry from recField(2), so it is exactly as wide as the text boxes above it, such as txtUnit at recField(1). That width fits the English prompt from en(tx::cboCompany), but the Spanish prompt runs longer and is clipped in the edit field. A check for clipped combo prompts is being added elsewhere. It measures the text with horizontalAdvance against the SC_ComboBoxEditField width minus 4, and only applies to editable combos with text. This combo would trip it.

I could make recField wider for every row, but that would shift the other fields for a problem only one control has. Instead I give cboCompany an explicit rectangle of {2400, 1320, 2175, 285}. I am assuming recField(2) uses the same left, top and height, so only the width grows. That assumption, and whether the wider box still fits inside SSFrame2 and clears the arrow buttons, need checking. A test should run the clipping check in Spanish and confirm cboCompany is no longer reported.